The request-grid column setup keeps its own private copies of the settings codes: the grid section number, the field numbers for the grid font, font size and the four column widths, plus the text data type and the centred alignment. The look code and the settings lookup keep copies of the same kind. These can drift apart without anyone noticing, so the same setting could be read from the wrong section or key. The column setup should take these codes from the one shared definition and keep behaving exactly as it does today.

Right now the request column file declares `RequestGrids = 1`, `TextDataType = 8`, `CentredAlignment = 5` and a local `ColumnField` enum with `Grid_Font` set to 25 through `Grid_Coluna4` set to 30. It passes these as plain ints to `readColumnWidth`, `Ler_INI` and `readFontPointSize`. The settings lookup is getting a table keyed by `SettingsField` and a section mapping that compares against `RequestGridsSection` and `WeekBoardSection`. The look file and the week board file are dropping their local enums and `TextDataType` as well. So the natural move is to delete the local copies here and include the shared `GridCodes.h`. That header probably defines the section, field, data type and alignment names I still use.

I change `setWidth` to take a `SettingsField` and use `RequestGridsSection` in it and in `setFont`. I keep the font re-read per column, because the comment relies on it. I still need to check that the shared `RequestGridsSection` maps to "GrelhaPedidos" like the old value 1 did. I also need to check that `readColumnWidth` accepts the typed section, and that the shared `TextDataType` and `CentredAlignment` have the values the removed constants had. A test should pin the behaviour down: given a settings file with a GrelhaPedidos section, each request column gets the font name, font size and width from the matching Grid_ key.